The source does not follow one formatting style. Some single-statement for loops keep their body on the same line as the header. Other files join or split long initializers and short function bodies in different ways, and some use two spaces before namespace-closing comments while others use one. In FileList, the loops in AppendMany and SetSorted are written on one line. The wanted outcome is a consistent layout across files, with no change in behaviour, so that later diffs stay small and readable.

In FileList, AppendMany and SetSorted each hold short range or index loops written on a single line with their body. Two append the text of each path to a text list, one fills the reverse row map from the sort order, and one maps each persistent index to its new row. Across the project's other files the same construct appears both ways. Initializer lists and one-line function bodies are also wrapped unevenly. The cause is hand formatting with no single rule applied. The fix is to let one formatter rule decide: a loop body goes on its own line, indented, even when it is one statement.

I only re-layout these loops. I add no braces and reorder nothing, so each loop still runs the same single statement. The surrounding beginInsertRows/endInsertRows bracket, the stable sort, and the layoutAboutToBeChanged/layoutChanged pair stay exactly where they are. One-line if statements such as the early returns elsewhere still stay on one line, so I leave those alone in this file too. The same pass touches the other files as well: their loops, wrapped initializers, short function bodies and namespace comments. Every such edit must stay whitespace-only.

No new test is needed, because behaviour does not change. The existing tests for appending, sorted merging and persistent index remapping should still pass unchanged. A formatter check run over the tree would keep the style pinned from now on, but whether the project runs one probably still needs a look.